When a case file is refused, the error is one flat string. Tools that read our JSON output cannot get the file, key, line or column back out of it, and people looking at a long file get no line number. The checks also miss some things. A design block can ask for liquid levels above the top of a horizontal drum, or give dimensions that do not agree. Inputs the sizing will ignore pass without any word. A case cannot be read from standard input with "-", and a directory gives a puzzling read error. Errors should say where the problem is and be readable by machines.

Today InputError only inherits runtime_error's constructor, so all it carries is the message. The reader builds that message by joining strings: Where() puts the source and key ahead of the reason as "source: key: ", and unknown keys get "source: " plus the unknown-key text. CheckCase gives back a std::string, empty when the case is fine, so a caller never learns which key is at fault. The command line reads files with its own ReadWholeFile, an ifstream plus strerror. That cannot handle "-", and for a directory it gives whatever errno says.

The main gap is that the parts of an error are lost once they are joined. I could parse the message back apart for the JSON error object, but keys, paths and reasons can hold colons, so that breaks easily. Instead I'll have InputError keep file, key, reason, line and column in their own fields. It will still build the readable "file:line:column: key: reason" text, leaving out line when it is 0 and key when it is empty. The single-string constructor stays for callers that only have a message. It stores that message as the reason, so Reason() is never empty. CheckCase will return an InputProblem, a key and a reason. It tests as true when there is a reason, and Text() gives "key: reason". Callers that test .empty() now have to switch to the bool test, so every caller of CheckCase needs a look.

To place a refused key I don't need a parser that tracks positions. Duplicate keys are already refused within one object, so each key name appears once in quotes in that object. A design key is searched for after the first "\"design\"". LineAndColumn turns the byte offset into a 1-based line and column, and gives {0, 0} past the end. RefusalAt wraps this so a key missing from the file gets no place. The header forward-declares nlohmann::json through json_fwd.hpp, so CaseFromJson can take a parsed value from hosts that hold the case in memory without pulling the whole library into every includer. The optional text argument is only used for placing a refused key.

Beyond single values, CheckDesign takes the orientation (0 vertical, 1 horizontal) and refuses what that vessel cannot give, such as liquid levels above the top of a horizontal drum. For dimensions that must agree, I'll name the head allowance once as kHeadsOverDiameter = 0.5. That is two 2:1 elliptical heads, each a quarter diameter deep, so overall length is (ratio + 0.5) × D. SizingCase::Given(slot) returns the design value or kEmptyValue, so the checks don't have to go through the values array by hand. CaseWarnings lists, as sentences, inputs the sizing will not use. The report then sends those out, and it probably needs an always-present warnings array.

ReadInputFile moves into this module and will serve everyone. It treats "-" as standard input and says plainly when a path is a directory. The command line drops its own reader.

Tests should pin down several things. A bad value at a known line and column gives those numbers. A design key is found inside "design" even when a top-level key has the same name earlier in the file. A key the file lacks gets no place. The message leaves out parts it does not know. Text() has no leading ": " when the key is empty. A horizontal drum whose liquid levels are above its top is refused. Reading "-" takes standard input, and a directory gets its own error message.